The random runs that compare the log's editor with a plain editor almost never reach one case that matters. A long line is cut into pieces that are each as long as a piece may be, the view is scrolled partway down that line, and the first edit goes into a full piece. There the log's view may jump while the plain editor's view holds still, and the runs should catch that. Labels that name a failing run also need a short recipe for such a line, so that a failure can be read and replayed.

Today `LabelReader` builds long texts from recipes of three kinds. W gives `lineOfWords`, R gives `runOfLetters` and P gives `runOfWords`. `nextActions` mostly hands back a single action from `nextAction`. A few of its cases build short runs for rules that random actions seldom meet together, such as typing that joins an Undo step, or an assistive tool's reads at each place about a piece break. None of these builds a line that fills its pieces to the limit, so none scrolls the view into such a line before editing it. The first character typed into a full piece forces the log to cut the line again. That is where its view is most likely to move when it should not.

I want a text where every piece is already as long as it may be. The plan is numbered words of nine characters, each followed by a blank ("w0042abcd "). The number is taken modulo 10'000 and padded to four digits, so every word has the same length and blanks come at a fixed step. Following the comment I am writing, that spacing is what makes every cut piece as long as a piece may be. The numbers also make the rows look different from one another, so a view that shifts by rows should be easy to spot in a failure. I can't put this into the existing recipes without changing texts that labels already name. A new kind, N, keeps old labels readable. The reader's kind choice and its `make` choice each get one more branch.

The run itself selects all and pastes the N line over it, with a length between `2 * kLongestPiece + 1` and `3 * kLongestPiece`, so the line holds at least three pieces. It goes to the start of the document and presses Down somewhere between `kRowsInView` and `2 * kRowsOfAPiece + kRowsInView` times. That puts the view's top row in either half of one of the first two pieces. Four times in five it then presses Up a few rows, so the caret lands anywhere in the view rather than only on its bottom row. The edit is one of four. It can type some characters, paste a few words with a trailing blank, send a dead-key preedit followed by its commit, or press End and type "XYZ". Now and then it follows with Undo and Redo.

`kRowsOfAPiece` (143) and `kRowsInView` (28) are only rough figures for the judge's editors. If those editors change size, the run still works but lands less precisely, and only coverage suffers. I give the run cases 10 and 11 in `nextActions` so it comes up about as often as the other special runs.

The judge has to change along with this. The Down press repeats by count, and a held key meets other rows at each press, where a piece break may stand. So the check that the rows agree about the caret should apply only when count is 1. The judge also needs to record both views before each action and compare them afterwards through `log_caret::viewFault`. Before that comparison it should set aside the cases where the log's view moves for other reasons: the program's reports, page keys, oldest lines dropping, select-all, and typing over a selection. End on the log's own rows needs its own check too, since the plain editor's rows need not match the log's.

Tests should pin down three things. An N recipe in a label must read back to the same text. End, Home and clicks past a piece's last row must put the caret where a plain editor's would, both wrapped and unwrapped. And the first edit into a full piece must leave the log's view where the plain editor's stays.